A table can read files that belong to another table: a definition's File clause may name a data file in another folder or under another stem, a folder link may lie in its path, or a second definition may sit over the same files. Today, when that other table's change is killed part-way, this table opens and reads the torn file anyway. Only a symbolic link at the file's own name is caught. Opening should be refused whenever any file the table reads has an unplayed change journalled by another table, and the error should name that file and that journal.

Today the check is `NoLinkedChangeCutShort`, called at the end of `CompleteTable`, after `DataSourceAttach` and `OpenMapPart`. It takes the handles the table already has open (data, map, ids, index) and calls `LinkStat` on each name. Only when that name is itself a symbolic link does it follow it and look for journals beside the target, in any letter case, through `JournalsAt`. Every other way of reaching a foreign file slips past. A File clause can name `../a/t.DAT`, or `t.DAT` from a `u.TAB` beside it. A folder link can sit in the path. None of these is a link at the file's name, and the table's own journal settle only looks at its own name. So a cut-short change by the owning table goes unseen, and the data is read torn. The check also runs after the attach, so something has already been read.

Every change of a file journals in the file's own folder, and I am making the pager refuse writes to a file outside the definition's folder, which gives the new `kWriteOutside` text. So the rule can be general: for each file the table will read, look at the row journals in that file's real folder, leaving out the table's own journal, which is already settled. Any such journal that names the file keeps the table shut. I will move the check before `DataSourceAttach` and work from paths (`dataPath`, and `PathForKind` for map, id and index) rather than open handles. That way nothing torn is read at all. `OpenMapPart` then returns alone.

Listing folders on every open costs something, and I want a table beside no other journal to pay only one stat per file. `SettleJournalOf` already lists the definition's folder through `JournalsAt`, so I will let it hand that listing out. It goes into `DefParse` as `defFolder`, set to null when the listing came back empty. A file beside the definition, not a link, is then resolved against that listing: the exact name first, else another letter case. It takes that folder's other journals without a second listing. Any other file is resolved with `ResolveExisting`, `FullPath` and `RawStat`, and its real folder is listed. The own-journal exclusion applies there only when that folder is the definition's folder with links resolved. That is worked out once through `FullPathOfName`. When `defFolder` is null, the definition's own name also comes from `ResolveExisting`.

Several files often share one folder, so journals are deduplicated. Each journal is looked at once against the ids of all the files. That is why `JournalLookFor` now takes a vector of ids, a `strict` flag and an out index. The index tells me which file was named, so the refusal can say which one. A journal gets `strict` when its stem matches the stem of a file it is looked at for, meaning it is the journal of that file's own table. I expect `JournalLookFor` to treat such a journal more firmly than a stranger's header, which it probably just passes by when unreadable. That part of the journal code still needs checking.

On refusal I keep the old outcomes: 825 while the writer lives (`kBusy`), and 1942 otherwise. The reason is `kLinkedChange` when the file is a link at its name, else the new `kOtherChange`. It carries the named file and the link target when that differs. Files that do not exist are skipped, since the attach reports them anyway. The file ids come from `RawStat`, which follows links, matching what the journals record.

Tests should cover three cases. First, a `u.TAB` whose File clause names `t.DAT`: kill an update of `t.TAB` after its journal is written, then check that `u.TAB` is refused with 1942 naming `t.journal`. After `t.TAB` opens once and plays the journal back, `u.TAB` opens with the restored rows. Second, the same through a folder link and through a definition in another folder. Third, a table with no other journal opening with no extra cost. `KillAnUpdateAfterItsJournal` needs a table-name parameter for this, and `UpdateRowsTo` should allow a partial update.